Querying many hosts is slow today. Without a pause between requests, a query sends in fixed batches and nothing else holds it back. With the old per-host pause, thousands of addresses take a long time, and there is no way to give a steady requests-per-second rate. Queries should keep a rate by default, and users should be able to set a lower one with --rate.

Separately, querying what masters list has to wait until every page is fetched. Servers should be asked as pages arrive, and the run should end only once the masters have finished listing.

Right now QuerySession::run works one of two ways. It either sends one request and then sleeps delayMs, or, when delayMs is zero, it sends up to BatchSocket::BatchSize requests each time round with nothing spacing them out. The targets are fixed at construction: duplicates are dropped through m_targetOf, and allAsked means only that next has reached m_targets.size(). That leaves two gaps. With no pause there is nothing between "unpaced" and "one host every few milliseconds". And a target list that grows while the session runs is not possible, so streaming a master's pages has nowhere to plug in.

For the rate I'll use query::ProbePacer, a token bucket. Its burst is about RateBurstMs worth of the rate, with a minimum of one. Each round I clamp the batch to pacer.allowance(now), hand that limit to takeDueRetries and the fill of fresh targets, and call pacer.sent with the count actually sent. Retries come out of the same budget, which is what should happen: a retry is still a packet on the wire. When delayMs is set the rate is forced to zero, so the pause still decides the pacing on its own terms. I still need to check that a rate of zero makes ProbePacer's allowance unlimited. Otherwise the unpaced path stops sending anything.

For streaming I'll add SessionPlan::feed, a callback that moves new endpoints into a vector and returns whether more may come. Every loop pass calls pullFeed(). It adds whatever arrived through the same dedup as the constructor, now split out into addTarget, and remembers in m_feeding whether the feed has ended. Once it returns false it is never called again. I'm choosing a pull from the session loop over having the paging thread write straight into the session. That keeps m_targets single-threaded, and the only lock lives inside the caller's closure.

Ending the session needs care. allAsked must also require that feeding has stopped, or a session could time out in the quiet gap between two pages. finished() also has to stop taking the endWhenAllDone shortcut unless allAsked is true. Without that, m_done == m_targets.size() could hold after the first page is answered and end the run before later pages come in. When there is a feed, m_outstanding is sized at full Capacity, because 2 × targets.size() counts only the initial targets and the final number is unknown.

The wake computation needs the same attention. In the unpaced case, a due retry should not wake the loop before the pacer has a token, so it becomes the later of the retry time and pacer.nextMs(now). Unasked targets wake at pacer.nextMs or nextProbeMs. The old code tested !allAsked here; now the test is next < m_targets.size(), because a running feed with nothing queued should not count as work waiting to be sent. While feeding, I cap the wake at now + FeedPollMs so that a fresh page is picked up within a couple of milliseconds. LongestWaitMs still bounds every wait.

Elsewhere, the CLI has to set ratePerSecond so that queries default to a rate and a sweep keeps its pause unless a rate is given. The master path needs a paging thread that publishes into the feed. The test should show that thousands of loopback hosts at the default rate all answer well within the time the old 5 ms pause would need. It should also check that 300 hosts at --rate 1000 take at least roughly 300 ms minus the first burst of 10.